When the command-line tool cannot write an output file, for example on convert or on a report written to a file, the error names the file but not why the system refused it. Users need the underlying cause, such as permission denied or a read-only filesystem, so they can fix it.

Right now RunConvert handles Msg::NoSpaceForSafeSave with its own hand-written text and sends every other error to PrintError with only the message. RunReport does the same with Msg::ErrorCreatingProtocolFile. The errno that SafeFileWriter hits is never passed up to the caller. I will have SafeFileWriter record the last error in a thread-local when Fail runs, clear it in the constructor, and expose it as strerror text through LastSaveFailureText. That means none of the writer's return types have to change. In this file I am adding PrintSaveError. It keeps the no-space wording, since that case already explains itself and mentions the temporary copy beside the file. For every other error it appends the reason. Convert then calls it instead of repeating the branch.

There is an edge case: a failure that never goes through Fail leaves the text empty. PrintError probably has to cope with an empty detail, which still needs a check. For messages built inline, I am also adding SaveFailureReason, which returns the reason in parentheses, or an empty string when there is none. It is probably meant for other command sites. A test should force a write failure, such as a read-only target directory, and assert that stderr contains the strerror text. It should also confirm that the no-space message has no extra reason appended.